Today an archive build takes its temporary folder implicitly from the application context. The folder should instead be chosen by the run and passed in, so one run's folder does not leak into another. If the archive cannot be created there, the log should name that folder and give the reason.

Right now BuildArchive constructs clsArchive from the whole AppContext, so the archive works out its own location. That ties every build to whatever folder the context holds and hides which folder was used. When the archive fails to open, the function returns an empty outcome and logs nothing, so a failed build leaves no trace of where it tried to write. I want the caller, which is the run itself, to own the temporary folder and pass it as a string. clsArchive then only needs the control interface and that folder. The folder sits before forceFull and earlier, because both of those have defaults and the folder does not. That means every call site must now supply it, and I still need to check and update each one. I also need to update the header comment to say the folder is the run's temporary folder.

In the implementation, I'll log strMsgCantCreateArchive with the folder and archive.lastError() when IsOpened is false. I'll also route progress and pause handling through ctx.control. The tests now drive jobs through BackupJob with their own job map rather than ctx().jobs. A test should pin down that the archive lands in the supplied folder. A second test should check that an unwritable folder produces the new log line naming it.